Registering a folder root with the watcher walks the whole folder tree while the watcher's lock is held. On a large or slow tree, such as a network share or a Wine prefix, this stalls every other root's registration and all event delivery until the walk ends. The walk also cannot be stopped: a game that is being shut down still waits for its save folder to be fully walked. I want walks that can be cancelled and that hold up no other root. A root that is removed partway through a walk should end up with no watches left behind.

Today AddRoot takes mu_, records the root and its queue, and for a folder root calls checkRoot and then AddDirRecursiveLocked. That walk runs entirely under mu_. It pops folders off a stack, adds each folder's watch, and lists it with opendir/readdir. HandleNewPath and HandleOverflow call the same locked walk. The lock therefore covers every directory listing, however slow. The event task also takes mu_ in HandleEvent, so one slow root blocks event delivery for every other root, and any RemoveRoot or WatchFolder call waits too. Nothing can interrupt the walk, because it takes no context.

My plan is to take the lock once per folder, only long enough to add that folder's watch, and to list the folder without it. The watch goes on before the listing, so a subfolder created in between is still reported by its own create record. The obvious alternative is to walk first and then install every watch in one locked pass. That leaves a gap in which new folders go unseen, and the pass still holds the lock in proportion to the size of the tree.

Releasing the lock brings a new problem. The root can be removed, or removed and registered again under the same key, while the walk is running. A plain roots_.contains check would let a stale walk add watches to a fresh registration. So I am giving each SaveRoot a generation number taken from nextGeneration_. The walk, which I'm renaming AddDirRecursive, carries the generation it started with. Each time it takes the lock it checks that the root still exists with that generation, and stops quietly if not. HandleNewPath reads the generation under the lock and then walks outside it. HandleOverflow gathers key, generation and path tuples under the lock, walks them after releasing it, and then delivers OVERFLOW events as before.

For cancellation, the callers pass a WalkControl holding a context and a hook. The walk calls walk.Step(d) before each folder and returns its error, which AddRoot then returns. The context's error is also checked under the lock before the root is registered at all. So a caller that ends the context and then calls RemoveRoot leaves nothing registered, in either order. Once the root is registered, a stopped walk leaves it registered with the watches added so far, which is what the interface comment should say. The event task's own walks use its run context and an opts_.walkHook. HandleOverflow stops walking the remaining roots as soon as one walk returns an error. The file-root path stays under the lock because fsw_->Add is a single call, but checkRoot moves out of the lock.

Other files need changes too. The interface and the header comment must describe the new lock order: RemoveRoot, WatchFolder and UnwatchFolder may still be called under the engine's lock, but AddRoot may not. The options gain walkHook. Existing tests pass an empty WalkControl. The monitoring side probably has to move its blocking walks, such as the baseline check, onto a walker and hold inputs until the result comes back; that still needs a look.

Tests should cover these cases. A walk paused in the hook must not block another root's AddRoot or event delivery. Cancelling the context mid-walk must make AddRoot return the context's error and leave the watches added so far. A context already done must register nothing. Removing a root mid-walk, and re-adding it, must leave no stale watches from the old walk. A folder created during the walk must still end up watched.